Printers reached through a USB device file should be asked their status before a receipt is sent, just as the links that can already answer are asked. That way, paper out or an open cover is reported instead of the receipt being silently lost. Many such devices never reply, though, and an empty answer from them must not block printing or make "test printer" report a fault. Links that never answer should still print as before. The after-printing check should only run when the printer actually replied beforehand.

Right now SendReceipt asks for status only when link->answers() is true, and it passes whatever comes back straight to EscPosStatusProblem. Then, after sending, it asks again under the same answers() condition. ProbePrinter does the same single ask. The device link is about to become readable when the path is a character device, so answers() will be true for it, and it will report maySilence(). An empty reply from such a device would then go into EscPosStatusProblem. I expect that to read as a fault, which would block printing on many USB printers that simply never talk back. I also need the check after sending to be skipped when the printer said nothing the first time. Otherwise each receipt waits out writeMs for a reply that will not come.

I'll put the first ask in one helper, StatusBefore, and share it between SendReceipt and ProbePrinter so the two cannot drift apart. It returns an empty problem when the link doesn't answer, or when the answer is empty and the link maySilence(). Through an out-flag `asked` it reports whether a real reply was checked. SendReceipt then uses `asked` instead of answers() to decide on the check after sending. Links that answer but may not be silent still pass an empty reply to EscPosStatusProblem as they do now. ProbePrinter just ignores the flag.

Tests should use a pseudo-terminal standing in as the device file, with three cases. A ready answer prints. A paper-out answer is refused with "缺纸". A silent device prints anyway. The existing FIFO and plain-file tests must keep working, since those links aren't character devices and stay write-only.